The job settings hold chip selection and file details, but nothing for auto chip detection, the power-up/reset/insert/remove delays, run time, serial numbering, the quantity limit or the read-at-address command. Values from a loaded project also get lost. Jobs need to carry these, with defaults that match the controls' start values, so saved and run jobs behave as the UI shows.

JobSettings holds the flash size as the chip selection set it, the used flash in KiB, and checksum and range data from the last object file. It has no place for the detection flag, the delays, run time, serial-number options, count limit or read command parameters. So whatever builds or saves a job probably either hardcodes these or drops them. I'll add plain fields whose defaults follow the controls' start values, stored in the units the device uses. Power-up and reset delay are 10 for 100 ms in steps of 10. Insert and remove are 17 for 510 ms in steps of 30. Run time is 50 for 500 ms. SnAddress defaults to 0xFFFFFF, SnStep to 1, and AutoDetect to true. The pass-through word and byte stay 0 unless a project supplies them.

The widths matter. A uint8_t delay caps at 255 steps, and ReadAddress must be a multiple of 16. The code that fills these from the UI and from projects, and the code that writes them out, still needs a look. A test should pin the defaults and check that a loaded project's pass-through values come back unchanged.